Large page buffers in the filter are slow to touch for the first time. Every 4 KiB small page costs a page fault, and on a virtual machine that costs more than the pixel work on it. Big image blocks should fault in cheaply. Callers that allocate big buffers their own way, such as the raster reader's calloc, need the same benefit.

Today GlobalAlloc only bounds the size at 1 TiB and hands back std::malloc's block. Fresh memory is then faulted in one small page at a time as the pixel code first writes it. The fix is to advise the kernel with madvise MADV_HUGEPAGE over the whole 2 MiB pages inside the block. I only advise blocks of 4 MiB or more, so small allocations pay nothing. A size-class threshold keeps advice to blocks that hold at least one whole aligned huge page.

Other code allocates outside GlobalAlloc, like _ReadPage's calloc. So I expose the advice as its own function, AdviseHugePages, declared in this header, rather than hiding it inside GlobalAlloc. It must tolerate a null block and round the start up and the end down to the huge-page size. The advice is only a hint and changes no contents. A test should pin down that contents and null-on-failure behaviour are unchanged.